A file with millions of objects presented before the preroll makes the reader build a full warning message for every one, even though only the first few are listed and the rest are only counted. Reading such files should not pay that per-object cost.

Today ProblemList::Add gets the full message every time. It derives the kind key from it with MakeKindKey and looks the kind up. Once the kind has kShownPerKind items listed, it only bumps `more` on the kind's last item. The caller still formats the string with two std::to_string calls before learning it was thrown away. So the cost is on the caller's side, and Add cannot fix it alone. I'll have Add tell the caller which item is now doing the counting. It returns kind.lastItem when the kind is already full, or when this call just filled it. It returns SIZE_MAX otherwise, including the case where a new kind spills into the overflow entry past kMaxKinds. A small AddMore(item) can then bump that item's `more` directly.

The Reader keeps that index for the preroll warning. It must reset it wherever the totals are reset, because a stale index after Clear would point at nothing. Tests should pin down three things: the return value is SIZE_MAX for the first kShownPerKind-1 adds and the item index from the kShownPerKind-th add on, AddMore counts exactly as Add would, and overflow kinds return SIZE_MAX.